At start-up the update check and the online fetches are kicked off as soon as the event loop runs. They can get in ahead of the main window's first paint, so the window may show up late or unpainted. The window should appear fully drawn first, and the online work should begin only after that. If no paint ever comes, the work should still start after a short bound.

In runProgram, after window.showAtStart(), loadOnlineContent is queued with QTimer::singleShot(0, &window, ...). A zero timeout only means "when the event loop next gets control". Nothing says the window's paint has happened by then. The update check and the fetches can therefore run before the first frame, and the user looks at an empty window. A longer fixed delay would only guess at paint timing, so I'd rather trigger on the paint itself.

I'll add a small QObject parented to the window that filters its events. On the first QEvent::Paint it queues the action with a zero timer, so the action runs once that frame has been handled, not inside the paint. A one-second fallback timer covers a window that never paints, for example when it is hidden or offscreen. The action has to run exactly once, yet both paths can fire and several paints may arrive. So run() returns early on later calls, and otherwise removes the event filter, moves the std::function out and clears it. The filter returns false so painting itself is left untouched. Parenting the object to the window ties its lifetime to the window. That also lets the capture of &window in the lambda stay valid.

A test should check that loadOnlineContent starts only after a paint, that it runs once and only once, and that it still runs when no paint ever arrives. The screenshot check in pageOnScreen now grabs only a 400 by 200 area at the top left, which keeps that check cheap.